A level file can describe a BSP tree deep enough to crash the engine. When a chain of nodes runs down one side of a split, a trace walks it recursively. With a long enough chain, such as a few hundred thousand nodes, the walk runs out of stack and the process dies. This can happen on a ray cast or anything else that descends the tree. Loading should reject any level whose tree is deeper than a fixed limit. Trees up to that limit must keep tracing correctly. A rejected level must leave the map in a state where a trace returns no hit instead of crashing.

Traces descend the node tree recursively, one frame per node, following the near side and then the far side. Nothing checks how deep the tree goes. Each node's front and back indices come straight from the file, so a crafted or corrupt level can chain any number of nodes. The recursion then simply runs out of stack. Everything else about such a level is valid: the planes, the brushes and the single leaf all check out.

One option is to rewrite the walk with an explicit stack, or to cap the recursion depth inside the trace. I would rather bound the depth once, at load time. Real maps have shallow trees, so a limit such as kMaxTreeDepth costs nothing in practice. A check at load also protects every recursive walk at once, including point-in-leaf lookups and anything else that descends, not only the trace. The check itself has to be iterative, with an explicit stack or a pass over the nodes. Otherwise the validator would overflow on the very input it exists to reject. It also needs to cope with cycles, which probably already have their own check and still need a look.

The edge is exact. A chain of exactly kMaxTreeDepth nodes must load, and one node more must fail. When the load fails, the LevelMap has to stay in an empty state, so that TraceRay afterwards returns fraction 1 rather than reading half-loaded data. That matches the existing behaviour where an empty map never stops a trace.

The test builds a chain of depth nodes that all split on x = 0. Each node's front child is the next node, every back child is leaf 0, and the last front is leaf 0 too. That leaf holds a box from x = -5 to -3. A ray from x = 10 to -10 goes down the near side of every node, reaches the leaf, and hits the face at x = -3. That gives fraction 13/20 with normal +x, which shows a walk at the maximum depth still reaches the bottom. The cases are kMaxTreeDepth, kMaxTreeDepth + 1, and 300000, which would surely blow the stack without the bound. The load result is asserted for each, and the trace runs in every case.